The header comment of the controls test file runs to three lines and splits the keyed-dispatch and watchdog concerns awkwardly. The file is hard to scan. The meter login test makes four separate comparisons, and when one fails it shows only that single number. Tighten the header. Have the login check report all four counts together so a failure is easier to read.

The top-of-file comment in the controls test lists what the suite guards against across three lines. The neighbouring test file is being trimmed to the same two-line style, so I'm rewording this one to match. It folds the remote watchdog and keyed dispatch into one closing clause without dropping any concern. In meterWaitsForLogin the login step checks four things: one level poll, one clip poll, no meterReady signal and no ledReady signal. It does this with four QCOMPAREs. A failure in the first hides the state of the other three.

I'll compare a QList<int> of all four values against {1, 1, 0, 0}, so a mismatch prints the index and the values of the first count that differs. QSignalSpy::count() returns a qsizetype-like value, so I cast it to int to keep the list homogeneous. The expected counts stay exactly the same, so the test still pins one poll of each kind at login and no readiness signal yet. The rest of the test, covering link loss and the tick after it, stays untouched.